Retry/Cancel boxes raised during a radio link, such as communication errors and failed tuning writes, are currently passed as plain strings. A box that joins the radio's wording with an explanation cannot be shown in the reader's language piece by piece. Retry prompts should appear fully translated in the desktop and console frontends.

Today `TransferHost::AskRetry` takes a `std::string`. In this file `OpenPowerTuning` passes `kTextTuneCommError`, and `WritePowerValue` passes whatever `LiveFailureText(failure)` returns. Each host then looks the whole string up as one link text. That lookup breaks once the online tuning write joins `kTextTuneTryAgain` and an explanation with "\n\n", because the joined string matches no single translation. I am changing the interface to take a `Message`. A composed box can then be built from pieces, and the host calls `DisplayMessage` or `TrMessage` on the whole thing.

I prefer this to having every caller translate before the call, because translation belongs to the frontend. In this file, both call sites wrap their text in `LinkMessage(...)`, and that needs the LinkTexts include. The handshake retry and the online tuning write need the same wrapping. Every override changes signature too: the forwarding hosts, the tuning wrapper, the console and desktop hosts, and the test hosts. A test should record the retry text in canonical form and confirm that the failure-sequence texts are unchanged.